Each kernel family's parity runner (banner, mosaic, temporal and others) repeats the same selection, listing, case loop, failure counting and per-ISA tally code. The result is long, diverging copies. The families should share one driver so they behave and report alike, and so a new family is cheap to add.

Today report_family takes two parallel int arrays, tested and failed, each with four ISA slots. It also keeps its own local table of ISA names ("mmx", "sse2", "ssse3", "sse4"), which duplicates pf::kIsaName that the family runners already use for listing and ISA filtering. Each runner declares its own tested[4] and failed[4] and fills them by hand. The mosaic runner, for instance, skips slots whose ISA flag is absent. The banner runner clears those variants beforehand. I want to move that loop into a common driver, so the counts should travel as one Tally value.

So report_family will take a Tally by const reference and read tally.tested and tally.failed. It will print names from pf::kIsaName, dropping the private copy. The output format and the "no variant runs" line stay the same. Callers and the shared header still need updating, and Tally must be declared where report_family can see it. The banner, mosaic and temporal runners shrink to picture-making and kernel-calling helpers that use pfc::Pictures. A test should check that listing output, the [OK]/[FAILED] lines and the case counts are unchanged for each family.